Several PCB editor test fixtures each repeat the same steps to open the "allkinds" fixture board and install it as the editor's working store. They also repeat the matching teardown that detaches and frees it. The copies can drift apart, and every new fixture has to get the sequence exactly right. The Dialogue fixture should load and release the board the same way the other fixtures do. Its placement-box checks should also read as one whole-box comparison, so that a failure shows all four corners at once.

Right now the Dialogue fixture's SetUp calls ws_open on "pcb1.tmp" with the allkinds.pcb fixture path. It then points pcb_editor().work_store at the result, sets program_name to "pcblayout" and calls pcb_editor_load_header. TearDown clears work_store and calls ws_free. The Pick fixture and at least one other fixture repeat the same open/assign/load-header and clear/free pair word for word. The shared test header is gaining load_allkinds, which does the open, assignment and header load and returns null on failure, and unload, which clears work_store and frees the store. So each fixture should call those instead of repeating the sequence.

In this file SetUp becomes store_ = load_allkinds() followed by the existing ASSERT_NE, and TearDown calls unload(store_) in place of the two-line release. The helper does not set program_name, so I keep that assignment here but write it directly as pcb_editor().program_name, because the local EditorState reference has no other use left. Order still matters. pui_set_whole_board_window and pcb_redraw run after the header load, as they do today, but program_name is now set after the header load instead of before it. If load_allkinds returns null, ASSERT_NE stops SetUp before anything reads the store. On that path work_store is never set, because the helper returns before assigning it.

In DigitisePlacement, the four separate EXPECT_EQ checks on box and on box2 are awkward, and a failure reports only one corner at a time. Comparing a std::vector<int32_t> built from the first four elements against the expected list shows the whole box in one message. The expected values stay exactly as they are: 1800, 1200, 1900, 1250 for box and 1750, 1200, 1800, 1300 for box2. The test should still pin those coordinates, the returned rx/ry, and the quarter turn q == 1.